On a document with a very long line, only a window around the caret is drawn and the rest is styled hidden. Laying out those hidden stretches is still a large cost every time the line changes, and the drawn window is wider than it needs to be. Editing far out on a long line should stay quick. Hidden text must take no horizontal room. The drawn part must line up character by character, and clicks must land on the character under the pointer. A multi-byte character cut by the window's edge must be hidden entirely. Plain-lexed very large pages must finish styling and go idle.

Today `LongLineView::setStyle` does not style a hidden stretch with one style. It writes a 64 KiB pattern with `SCI_SETSTYLINGEX` that alternates `HiddenStyle` and `OtherHiddenStyle` every 256 bytes, and `setActive` toggles visibility on both styles. The comment explains why: Scintilla cuts any run of one style longer than 300 bytes into pieces and searches each piece for a good break, and that search was most of the cost of laying out a hidden stretch. The alternation is a workaround that keeps every run under the threshold.

Our build of Scintilla in third_party/qscintilla is going to pass over a hidden-style run in one step when it lays a line out. With that, the workaround has nothing left to do. `setStyle` can go back to a single `SCI_SETSTYLING` call for every style, and `OtherHiddenStyle` disappears from the header and from `setActive`. I'd rather remove it than keep both paths. Alternating styles would now only add style boundaries the layout has to stop at, and a second style whose visibility has to stay in step. The header comment should say plainly that the skipping comes from our Scintilla build. I also want to shrink `longLineWindow` from 16 KiB to 4 KiB. The drawn part is measured again at every change of the line, and 4 KiB is still a score of screens wide.

The risk is correctness, not speed. When hidden text is skipped in one step, it must still contribute zero width. The drawn part must start exactly at the left edge, positions past the window must map to the window's end, and hit-testing inside the drawn part must still work. The awkward edge is UTF-8. The window is a byte range, and half the window before the caret can fall on a continuation byte. In that case the whole character has to be hidden, not half-measured.

The new test builds a line of over 300 KiB from repeated `<i>café €</i> ` and sets `longLineWindow` to 4096. It picks a caret whose window start, caret minus 2048, lands on the 0xA9 byte of an "é", while the caret itself sits on an ASCII byte. After moving the caret there and waiting until it is drawn, the test finds the window bounds by probing `drawn`. It asserts that the start is exactly caret minus half the window and that the end lies before the line's end.

For geometry, `SCI_POINTXFROMPOSITION` must equal the x of position 0 at byte 1, midway into the hidden prefix, just before the window, at its start and one past it. The last two cover the cut "é" being hidden whole. The line's end must share the window end's x. The caret must sit right of the left edge and inside the viewport. Then the test steps back 40 characters with `SCI_POSITIONBEFORE`, requiring x to strictly decrease. Wherever x is on screen, `SCI_CHARPOSITIONFROMPOINT` one pixel right of a character must return that character. This walk crosses "é" and "€", so multi-byte widths are covered.

I'm also adding a check to the very-large-pages test. For plain rows, after typing at the end, `SCI_GETENDSTYLED` must reach `SCI_GETLENGTH`. With hidden styling now written in one call, I want to pin down that the plain lexer passes over the document once and the editor goes idle, rather than styling being requested again and again.